The 36-point circle that stands for a hand-drawn start outline is written out by hand in several places: test helpers, the scene tests, the classroom-clip scorer and the tracking benchmarks. The copies differ slightly, for example in the half-pixel offset. One shared way to build it is wanted, so the copies cannot drift apart.

Today StartOutline in this file loops 36 times at steps of M_PI/18. It places each point at the scene's truth centre plus 0.5 plus OutlineRadius times cos or sin, and divides by Width and Height. The same loop sits in the classroom scorer, in two TrackSceneTest cases, in the benchmark's Circle helper and in a TrackRun test. The only real difference between them is whether the centre gets the half-pixel shift. I'll make one helper in the shared scenes support header that takes a centre, a radius and the frame size and leaves offsets to the caller. Callers that add 0.5 build the shifted centre themselves, so each outline stays the same.

This file then needs that header included and a one-line call. The other copies must switch over as well, and the benchmark's local Circle goes away. There is no new behaviour to test. The existing tracking tests and scores should come out the same, and that is the check that the shift was carried over correctly.